When a new sign-in's token cannot be protected, the client deletes the token from auth.json, so the session saved for the next start is lost. The user's own sign-in also waits, for as long as it takes, on a keyring that needs creating or unlocking. A missing keyring service is reported the same as a locked keyring. A sign-in that failed or is still pending can also stop the start's stored session from being restored. Wanted: the saved session survives and answers come promptly, with notices that say why the session is not stored.

Today `write_auth` asks `token_protection(app).protect` with whatever prompting it is given, then enters the store update. There it either writes the marked protected token or, on failure, erases `token` from the file while still overwriting `api_url` and `user`. Afterwards it logs a warning with `protected_token.error().outer()` and returns `this_run_only`. So a failed protection wipes the session the file held for the next start. A single outcome covers every failure, whether the key is missing, the keyring is locked, or no keyring service exists at all.

The erase is the core problem. If the new token cannot be stored, the sensible result is to leave the file exactly as it was, since it may still hold a valid earlier session. I will move the failure branch ahead of the store update entirely. When protection fails, nothing is written. `still_wanted()` is still asked so a superseded write reports `not_written`. Otherwise the result is `no_keyring_service` when `platform::no_keyring_service` recognises the error, and `this_run_only` in other cases. I will log with `chain()` rather than `outer()` so the cause is visible. This early check runs outside the store's lock. That is fine because it only decides the return value and touches no file. The update body then becomes the plain success path, and the result is `stored` or `not_written`.

Sign-in should not block on the user answering a keyring prompt. The plan is a quick first attempt with `Prompting::never` and, on `this_run_only`, a spawned follow-up that retries with prompting allowed. That first attempt is expected to fail often, so it needs a `quiet` parameter to avoid a misleading warning every time. `persist_auth` passes false. `persist_auth_if_current` forwards the flag. A small `notice_after` maps `this_run_only` and `no_keyring_service` to their notices and everything else to none, so the follow-up can set the final notice.

The restore path has a related issue. `restore_from_disk` captures `begin_auth_action()`, so any sign-in that merely begins supersedes the stored session, even one that then fails or is still waiting on the service. I will have it capture `session_changes()` instead. That counter moves only when a sign-in is applied or a sign-out begins. `restore_stored_session` then uses `apply_stored_session_if_unchanged` and `note_stored_session_kept_if_unchanged`. The kept notice distinguishes a missing keyring service from a keyring that stayed closed. Beyond this file, the notice enum grows, AppState gains `begin_sign_out` and the counter, and `note_this_run_only_if` becomes a general `note_session_notice_if`. The notice-to-text mapping also needs the new strings, and `complete_login` and sign-out callers need updating. Sign-out callers probably should switch to `begin_sign_out`, and that still needs a look.

Edge cases I need to keep in mind. A protection failure racing with a sign-out must return `not_written`, not a notice for a session no longer held. Also, once protection fails, the file's `api_url` and `user` now stay as they were rather than being updated, which fits "keeps the session it holds". The spawned store must only note its notice if the token is still current, which `note_session_notice_if` already checks.

Tests should cover several things. A failing `protect` leaves auth.json byte-for-byte unchanged, including a previously protected token. A no-keyring-service error yields `no_keyring_service`. Quiet mode suppresses the warning. `still_wanted` returning false on failure yields `not_written`. On restore, a sign-in that began but was never applied does not supersede the stored session, while an applied sign-in or a begun sign-out does.